Many drive-frame tests open with the same three steps. They create a row for a stick, attach a project to it, and wait for the check that the attach starts to finish. Each copy of those steps is a chance for a test to forget the wait and race the initial check, which makes the test flaky. It also buries what the test is really about under setup. I want every such test to get a ready, attached, idle row in one obvious step, so the tests read by intent and the setup cannot drift apart between them.

Right now the DriveFrameTest cases that need a row already bound to a book repeat the same sequence. They call FList->CreateFrame(stick, 1), then row->SetProject(book) (or second in the project-change test), then WaitIdle(row). Only after that do they act, with CopyActionClick, StartCopy, or the setup for a question. The sequence shows up in the copy-completes test, the unwritable-log test, the failed-step test, the cancelled-forms loop, the project-changed test, the deletion-question loop, the changes-after-a-job test, and the closing-during-a-job test. The WaitIdle matters because, as I understand it, SetProject kicks off a check job. The wait keeps the test from issuing its action while that job is still running, and starting a copy mid-check would probably produce confusing states.

The need is just duplication with a correctness hazard attached. The three lines always belong together, and nothing stops a future test from copying only the first two. I'll add a protected helper on the shared fixture base, DestinationTest, next to WaitUntil and WaitIdle. It takes the drive path and a shared_ptr to a TVelmoProject, does the create, attach and wait, and returns the frame. I'll give it a short header comment saying the row comes back once the check started by attaching has ended. That states the contract, not just the mechanics. It can't be static like WaitIdle, because it needs FList.

I considered folding the wait into a WaitIdle overload, or adding a project parameter to some existing stick helper. Stick builds the fake drive, though, and it shouldn't also create UI rows: several tests use a stick without a row, or create rows with a different count. A dedicated helper keeps each piece single-purpose. I'm also keeping the row count fixed at 1 inside the helper, since every call site passes 1. If a test later needs another value, it can still call CreateFrame directly.

There are a couple of edge cases to check. In the cancelled-forms and deletion-question loops, each iteration gets a fresh stick and a fresh row. The helper is called per iteration, so that behaves exactly as before. In the unwritable-log test, the symlink for the log is set up before the row is created, and it must still be set up first. In the deletion test, some files on the drive are also written before the row is created. Because I only replace the three lines, the ordering relative to those preparations is unchanged. Tests that create a row without a project, or that deliberately act before the check ends, should keep their explicit calls. I'll leave anything that doesn't match the exact create-attach-wait shape alone.

Beyond this file, the only other change is the declaration and definition in the fixture's header and source. WaitIdle already handles a frame that disappears through its QPointer guard, so the helper inherits that behavior. No production code changes.

As for tests, this is a pure refactor, so the existing assertions are what pin it down. The copy-completes test still expects JobRunning right after CopyActionClick. The project-changed test still expects dsComplete after a full copy. The closing test still expects a live worker thread after StartCopy. If the helper ever dropped the wait, these would start failing or flaking, and that is the guard I want.